The Shift_JIS tests are out of step with the rest of the charset tests. Their suite names do not share the prefix the other charset suites are moving to, so one name filter cannot select every charset test. The lead-byte test also restates the lead-byte condition over all 256 values, which only mirrors the implementation and does not make the important edges obvious. The conversion spot checks pin only the row just above the 0x9F lead gap and not the last code just below it. I want the suites named consistently, the lead-byte edges named one by one, and both sides of the gap pinned.

Right now the suite is called `Sjis`. `LeadByteClassBoundaries` loops over every byte value and compares `is_sjis_lead` against a hand-written copy of the range test, 0x81–0x9F or 0xE0–0xFC. It then checks `'\x81'` and `'\xA0'` as plain chars. `KnownConversions` checks a few `sjis_to_jis` and `jis_to_sjis` values. Among them are 0x5F21 → 0xE040 and its reverse, and 0x7E7E → 0xEFFC. The other charset suites (quoted-printable, header copy, kana) are being renamed under a `Charset` prefix, so this file should follow and become `CharsetSjis`. That way one filter such as `Charset*` picks up the whole group.

For the lead bytes, the loop only proves the function matches a second copy of its own formula. If both copies carry the same mistake, the test still passes. I would rather list the edge values directly. The true side is 0x81, 0x9F, 0xE0 and 0xFC. The false side is 0x40 (a typical trail byte), 0x80 and 0xA0 just outside the first range, 0xB1 (a half-width katakana byte), 0xDF just before the second range, and 0xFD just past it. A reader can check each value against the standard without reading the implementation. I also keep one plain-char call with `'\x81'`, because on signed-char platforms that byte is negative and the function has to cope.

For conversions, the interesting arithmetic is where JIS row 0x5E ends and the lead byte jumps from 0x9F to 0xE0. So I add 0x5E7E → 0x9FFC next to 0x5F21 → 0xE040, which pins both sides of the gap. I keep the spot list to values a person can verify without iconv, and I say so in a comment. The 0x7E7E top-of-table check and the reverse `sjis_to_jis(0xE0, 0x40)` check drop out of this small list. Before I rely on that, I should confirm that any iconv-driven round-trip coverage elsewhere still reaches the upper rows.

The other tests in this file (`HasSjis`, `FindSkipsTrailBytes`, `CopyNeverSplitsACharacter`) keep their bodies and only take the new suite name. Any CI filter or script that selects tests by the old `Sjis.` name probably needs updating too.